Atomic writes stage their bytes in a temporary file next to the target, named after it with ".tmp", before the old content is replaced. Whatever already sits at that name is trusted today. A FIFO left there makes the write hang. A symbolic link sends the bytes into, and truncates, whatever file it points to. A stale file is reused as it is. The write should always go into a new regular file of its own. If something at that name cannot be cleared, the write should fail cleanly and leave the target untouched.

Right now write_and_flush opens the temporary with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and truncates its destination, blocks on a FIFO until a reader appears, and opens a stale file from an earlier crash or from someone else. The only thing atomic_write does to the temporary path is unlink it when writing or flushing fails. It never looks at what stood there before the open.

I'll split the open out of write_and_flush and do it in two steps. First, lstat the path and unlink anything that is not a directory. Because it is lstat, a link is removed itself and never followed. Then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. Clearing the path alone doesn't help much if something can reappear before the open. O_EXCL turns that into a plain failure instead of reusing the object, and O_NOFOLLOW covers a link. After the open, an fstat confirms that the descriptor is a regular file. If it isn't, I close it and report an error, using EINVAL when errno is zero. A directory at the path is left alone on purpose, because unlink cannot remove it and deleting a tree isn't my call. The exclusive create then fails on it, and atomic_write returns that error before touching the target. write_and_flush then takes the descriptor. I need to check that it still closes it on every path, and that the later steps of atomic_write are unaffected.

Tests should cover four cases. With a FIFO at the ".tmp" name, the write finishes and doesn't hang. With a symbolic link there pointing at another file, that file keeps its content and the target gets the new bytes. A stale temporary with other content doesn't leak into the result. With a directory at the temporary name, the call returns an error and the target still holds its old content.